Report templates can't contain pie charts today, even though reports need to show a data set's values as slices. Templates should be able to hold charts, and charts should survive saving and reloading. Templates without charts should keep being saved in the current format so older copies of the program can still open them.

Right now ReportTemplate declares FormatVersion = 1, and the writer stamps that constant on every saved template. The reader refuses any version newer than FormatVersion. Adding a chart object kind with dataSet, labelField, valueField and maxSlices changes the format, so the readable version has to go up to 2. If the writer kept using the constant, though, every template would become version 2, and older builds would reject even files with no charts in them. So I'll keep FormatVersion as the newest version this program reads. I'll add requiredVersion(), which walks the bands' objects and returns 2 only if some object is a Chart, and 1 otherwise. The writer will stamp that value.

The writer and reader also need to handle the chart attributes, and the reader should fault if dataSet, labelField or valueField is empty. The engine has to compile and render charts. Tests should check three things: a template with a chart round-trips and is written as version="2"; the "newer version" message now names version 2; and a chart missing its data fields is refused.